There is no way today to set a board's auction or to turn a board's seats from the command line. Users have to edit the PBN by hand. I want two commands. `auction IN [--board N] CALLS... [--note CALL:TEXT] -o OUT` should replace one board's auction and set its contract and declarer. Calls are typed the way players type them, and an alert or explanation can be added to a call. `rotate IN (--south SEAT | --declarer-south) -o OUT` should turn every board. Illegal calls, unknown seats or boards, and conflicting options must give clear errors and write nothing. All other boards must stay exactly as they were.

Today the only way to get calls into an auction is BoardAuction::read, which takes them from an [Auction] tag already in a board. It finds the tag, checks the first seat, pulls out the section's words and walks them. That walk knows "AP", "*", "+", alerts with "!" and "=n=" note references, which it resolves through PbnSection::note. A command that takes calls typed on the command line would need that same walk. Writing a second parser would let the two disagree about what "1n", "p" or "2h!" mean. So I will move the walk into a helper, readWords, that takes the words, the first seat and a function that turns a note number into its text. read keeps its own tag handling and passes the helper a lambda over the board's notes. A new fromText splits the typed calls on blanks or commas, turns each piece into a word and gives it a note lookup that finds nothing. Explanations from --note are then attached to the calls after parsing.

The output side is also duplicated. convertCommand has its own isPbn lambda and serializes to PBN or LIN inline, then reports what LIN could not carry. The auction and rotate commands must do the same thing, so isPbnPath and writeRecord move into the shared command support, and convert calls them. That also lets the convert file drop its lin.h, pbnfile.h and QFileInfo includes.

For auction, the contract and declarer come from the parsed auction. An auction that is not over is written with "*" and has no contract. Each refusal names the call's position and the reason. The 2♣ in "1H P 2H P 2C" is refused as not higher. A double of partner's bid is refused with the doubler's seat, and "8S" is reported as not a call. All of these exit with 1. A board number that is not in the file is also exit 1, and its message names the input path. A --note whose call never appears is a usage error with exit 2, and the wording "no 2S left to explain" suggests notes attach to matching calls in order. The board that is not touched must come back with the same bytes.

rotate takes either --south SEAT or --declarer-south, never both and never neither; both of those mistakes exit with 2, as does an unknown seat. With --declarer-south, a board that has no declarer is left as it is and gets a warning, and the run still succeeds.

Both commands write hand records, so they belong in the command-files checks. They go into readingCommands and into neverOverItsInput, covering the same name, a symbolic link and a hard link, so that neither can overwrite its input.

In the command-line tests, a runOnMonday helper writes the Monday file and runs the command with -o. It checks the status and that standard error starts with the expected text, with IN replaced by the input path. It checks that the output exists only on success, and it reads that output back with no problems. The auction test compares the [Auction] section lines, Contract, Declarer, the explanations read back through BoardAuction::read, and the other board byte for byte. The rotate test checks the dealers written. It then checks that every card's seat moved by the same number of seats as the dealer, using Deck::seatsAfter and clockwiseIndex.